When a figure with decimals is too wide for its number box, the box now shows a different amount. As the user types, the decimals are rounded away, and later keystrokes build on that rounded figure, so a wrong amount is read and saved. The box should always keep the amount that was typed.

Today FormatNumberBox first tries the figure with separators. If that does not fit and there is a parsed value, it falls back to `plain`. But when the separated text contains a point, it uses the value rounded to a whole number with HalfAwayFromZero instead, or an empty string when that rounds to zero. Typed key by key, some width holds the whole part but not the point. The box then replaces "12345678.5" with a rounded whole figure. The next digit lands on that figure, so the point is gone and the amount is wrong. A small amount can also vanish entirely.

The fallback should never change the amount. I use `plain` when it fits. When it does not fit, I leave the text as typed and let the box scroll. I do not trim further, because any dropped point or decimals changes what gets parsed and saved. The caret still goes to the end. With the rounding gone, the Currency rounding and the Rounding use here may be unused, so I need to check for leftover includes. A test should type figures such as "12345678.55" and "-9,999,999.25" key by key at every width from one that holds none of the figure to one that holds all of it, stepping finely enough that some width holds the whole part but not the point. At each width, ParseMoney of the box text must equal ParseMoney of the typed text.